Some source lines in the upload and download code and their tests run past the project's column limit. One example is the `refused_signature` declaration in the delta-upload test. Rewrap them to fit the limit, with no change in behaviour, so that the formatter check stays clean and the lines are easy to read.

In `AnswersAlongTheDifferentialPath`, the test builds `refused_signature` from `AnswerReply` with the "Document Not Found" conclusion. The declaration, the call and the string literal all sit on one line, and that line is too wide. The fix is only a matter of layout. The string must stay a single literal, so I will not split it. I will break after the equals sign and indent the call on a continuation line. That is the shape the formatter produces itself, and it matches the nearby `refused_with_length.bytes` assignment, which already wraps the same way.

The same formatting pass also covers other files. The upload engine test gets its ternary inside `AnswerReply` rewrapped. `FormatIsItThere` gets braces around its one-line `if` return. The download test gets its chained `std::string` declaration split. None of these edits changes behaviour, so no new test is needed. The existing tests should pass as before, and the only check that matters is that the formatter reports no differences.